When the true delay is near zero, two correlators (one per side) both see the same peak, at delays a lag or two apart. The picker treats this as a rival peak and marks the delay ambiguous, so a near-zero delay is never settled. The picker should recognise a peak inside the best peak's lobe as the same peak, and should still call the delay ambiguous when a really different peak is nearly as high.

Today CBlockCorrelator keeps only m_peakError from its peak search. FindPeaks computes the lobe width with LobeWidth, but that width stays a local. The picker in CCorrelatorSet skips another correlator's peak only if its delay equals the best delay exactly. Any other qualifying peak within the error margin sets the result to ambiguous. A delay near 0 is seen from both sides at slightly different lags, so the picker counts it as two peaks. I will store the lobe width in m_peakLobe with a PeakLobe() accessor. It is 1 before any search and reset to 1 in Allocate, Clear, and at the start of each search that has an equal pointer. The picker then uses the larger of the two lobes as its tolerance.

A fixed tolerance of a few lags would be simpler, but it would ignore how wide the peak really is. A peak that falls inside the lobe still counts as a rival if it is at least as high as best plus BLOCK_CORR_EQUAL_PEAK, so a clearly higher peak is not hidden. Tests should check three cases. A delay near zero seen from both sides should come out unambiguous. A peak of similar height outside the lobe should stay ambiguous. After Clear, the lobe should read 1.